When an interpreted program dies of a fatal runtime error, the standalone interpreter should print the report and exit at once with status 2, as Go does. Today it does not. Also, deep recursion that never reaches a loop back-edge never notices that its instance was killed, so killing it does not stop it.

Right now Runtime::Kill records fatal_text_, sets killed_, and then walks threads_ to stop them. Nothing lets the embedder act on the report at that moment. Unwinding then continues, and a whole-process program has no point where it can report and exit the Go way. I plan to give Runtime a callback that Kill calls with the text before it stores it, while it holds the lock. The gointerp Run sets that callback to write the text to write_err, flush stdio and _exit(2). Other embedders leave it empty and keep the current behaviour. The callback runs under the lock, so it must not re-enter the runtime.

The other gap is in CallCode. A killed instance is probably only noticed at loop back-edges, so recursion that never loops keeps running. I'll count th.ticks on every call and check Rt().killed() once every 1024 calls. When it is set, I undo the depth increment and call th.Abort() before any stack slots are pushed. A test should kill an instance that is only recursing and check that it stops. It should also check that gointerp exits with status 2 and prints the report.